When a pending "drop file line" record is finished, the only guard that the file it deletes belongs to the disc is that the record's own file field matches its own path field. That compares the record with itself, not with the index line that is actually removed. A record that does not name the file its disc's index line names should be set aside as not understood, told once, and block nothing, with the index and the file left untouched. The test should include such a record.

Today finishLineDrop rejects the record unless it has path and size, the index is a disc index under "guangpan", and the lower-cased file equals the lower-cased path field. If the file is still on disk, nothing is left to do. Otherwise finishIndexEdit uses chooseFileLine with the path and size to find a line and erase it. So the file is checked only against the record. Whatever line chooseFileLine actually picks is never compared with the file being dropped.

I want the rule to be "the file is the one its index line names". So the check belongs inside the edit callback, once the chosen line is known. There I compare found.line.path with file. If they differ, I return no edit and report the record as foreign through the same "记录里的文件不是这张光盘的" outcome. I keep the cheap checks up front: path, size, a disc index path, and now also a non-empty file. That way an empty file field is never passed to getAttributes. When no line is found at all, the flag stays true and finishIndexEdit's own outcome is returned as before. The comparison becomes exact instead of lower-cased, so the text include that supplied lcase is probably no longer needed. That is worth confirming.

In the set-aside test I add a case whose line entry names E:\x.txt while its file is C:\keep\gone.txt. That file does not exist, so the code goes on to the index edit. For the new check to run, the disc index must really contain a matching line, so a.wcd gains "E:\x.txt[1]". The expectation that the index is unchanged must then include that line too. That pins down that the mismatched record is set aside and the line survives.